In the endless zoom, wheel notches, band zooms and dives can go arbitrarily deep. Past a certain depth, the first picture at each step takes far too long and uses too much memory. Zooming should stop at a fixed deepest magnification, and the status line should say when the view has reached it.

Right now ZoomEndless hands setWindow straight to StartZoom, so whatever window a wheel notch or band produces becomes the zoom target, however narrow it is. Dive passes the caller's magnification to PrepareDive unchanged. Nothing bounds depth, and the cost of the precise descent grows with the square of the digits. I'll add a cap in the endless view, DeepestMagnification, along with LimitDepth, which widens the window about its centre to that depth. In ZoomEndless I wrap setWindow so LimitDepth runs right after it and before PrepareZoom builds the camera path. That way the animation ends at the clamped window, and I avoid clamping afterwards, which would make the picture jump. For Dive I pass the smaller of the requested magnification and the deepest one.

MovePicture also needs the same clamp. So does the status text, which should flag when the view is at the deepest depth, and the export command, which should refuse a view that is too deep. A test should start just shy of the limit and repeat wheel and band zooms. It should check that the reached magnification stays within about 0.1% of the deepest value on both sides.